The sale screen has no shared record of how far ticket printing has got, so the screen and the devices cannot show or resume ticket progress consistently. The screen's dependencies should carry ticket-printing state, and the startup benchmark must keep building the screen as production does.

This benchmark builds a whole sale terminal. It starts with a `Terminal` that owns the context, dialogs, store, recording services, command set and screen environment. It builds `TSaleScreenDeps` from those seven pieces and then shows `TfrmSale`. The sale screen is now going to depend on a ticket-printing model, which `TSaleScreenDeps` takes as a new reference argument. So every place that builds the deps has to supply one, or it will no longer compile.

The deps hold references, so the model has to outlive them. I declare it as a `TTicketPrintingModel` member of `Terminal`, before `deps` and `sale`. It is built before them and destroyed after them. That mirrors how the services and commands are already held. I include "devices/TicketProgress.h" for the type. The tap benchmark's `SaleScreen` needs the same edit. The ticket and bill tests also change where `TTicketJobList` now takes a journal and `TDeviceServices` takes a progress object.

I keep the model default-constructed so the measured startup path stays the same. The benchmark only needs to build and paint as before.